The record-line benchmark only measures writes that go through the writer thread. It prints lines per second and the median and 99th-percentile latency of one line, with and without the backup copy. A figure like that can't be judged on its own. Nobody can tell how much of it is the disk's fsync and how much is the cost of handing work to the thread. I want the benchmark to also measure the same writes going straight onto the disk, as a floor. Both should be measured in the same run, under the same conditions, with the ratio between them reported.

Today Run builds one temporary directory and a DiskFiles wrapped in a WriterThreadFiles. It creates the seat's records and times DefaultLines calls to AppendRecordLine, each one individually and the whole loop overall. Then it prints the count, lines per second, the median and the 99th percentile. It does this once with a backup folder set and once without. Every number includes the writer thread's hand-over. With nothing to compare against, a slow result can't be blamed on the disk or on the thread, and tuning the thread's spin-before-sleep has no baseline.

The obvious fix is to run the existing measurement twice, once threaded and once straight. But disk behaviour drifts over a run: caches fill and other load comes and goes. Two back-to-back blocks would mix that drift into the comparison. So I'll split the work into rounds, Rounds of them, and alternate: a straight round, then a threaded round, repeated. Each mode gets perRound = max(1, lines / Rounds) lines per round, so a small line count still writes something. Any drift lands on both sides roughly equally. I'm raising the default line count as well, so each mode still holds enough samples for a 99th percentile to mean something.

Each round needs its own fresh temporary directory and records. That keeps one round's files from growing into the next. The round function therefore takes the mode and appends into an accumulator that holds the per-line nanoseconds and the summed loop time. I can't use the total wall time across rounds, because it would include the setup work. Lines per second comes from the summed loop time divided into the sample count.

To switch modes without duplicating the body, I keep the DiskFiles and hold an optional WriterThreadFiles. The body works through a Files pointer that points at the disk, or at the emplaced thread wrapper when the threaded mode is asked for. The optional is declared after the disk, so the thread wrapper is destroyed first and can drain against a still-live disk. Formatting moves into a helper that builds one line per mode from the accumulator, so both modes print the same way.

The report then adds a ratio line. It shows the threaded median over the straight median. It also shows a lines-per-second ratio: straight total time over threaded total time, scaled by their sample counts. The two counts are equal anyway, but the scaling keeps the expression right if they ever differ. A median of zero on the straight side would make the ratio infinite. On a real disk with fsync that shouldn't happen, so I won't guard it. The header comment should describe the alternating rounds.

The window benchmark gets the same treatment alongside this, in rounds ordered straight, thread, thread, straight. The writer thread's spin tuning also changes: it will use the usable processor count and a pause hint while spinning. This benchmark is what will show whether that tuning helps. When I check it, I want to confirm three things: the two modes report the same line count, the threaded median is not below the floor by more than noise, and the ratio lines appear for both the backup and no-backup runs.